The segmentation method and the daskel-segment command line are tangled. The rules for valid settings (phase count, levels, TV weight, penalty, rounds, threads) exist only in the option parser, so a program calling segmentImage directly can pass settings the method cannot handle, and nothing refuses them. I want the method to stand on its own as a library, with no I/O or file formats. It should judge its own settings and refuse bad settings and images that are too big before doing any work. The tool's error messages should come from that same judgement, so the rules live in one place.

Today the parser validates everything itself. parseIntegerOption checks phases against kMinPhases..kMaxPhases, rounds against 1..kMaxRounds and threads against 0..kMaxThreads. parseFloatOption takes a lambda per option: tv must be at least 0 and penalty greater than 0. parseFloat sorts strtof's errno outcomes into malformed, too small and too large, and words each case separately. parseLevels requires each level to lie in [0, 1] and refuses repeats. After that the parser checks the level count against the phase range and against a given --phases. The Settings struct sits beside segmentImage, but segmentImage only says in a comment that the image must be at least 2 x 2 and that levels must match phases. It never checks either.

With the method becoming a library under daskel::segment, those rules have to move into it: a settings checker that returns which setting is wrong and what it requires. segmentImage will call that checker, plus imageFits, and return false without any work. The tool moves to daskel::tool. It keeps options like maxPixels, labels and the soft prefix, and holds a segment::Settings inside Options.

So the parser shrinks to syntax only. An integer is anything strtoll reads in full. Since errno is no longer consulted, I check that end moved past the start. The value is then clamped into int32_t. A huge --phases becomes INT32_MAX, and the checker refuses it in its own words, rather than the parser producing a second, differently worded range message. Floats keep whatever strtof makes of them, including infinity, subnormals, nan and inf. The checker has to judge all of those. I would rather not keep the old tooSmall/tooLarge wording, because that would be a second set of rules. --levels now only splits on commas, parses and sorts; range and duplicates go to the checker. --max-pixels stays tool-local with its own range of 4 to kPixelCeiling, since it is not a method setting.

To word the checker's verdict for the user, I keep a map from each option name to the text the user gave. The message is then "--" plus the setting name, the requirement, and "; got '…'". This only works if the checker names settings as the options are named. tvWeight against --tv needs a look in the settings header. If the named setting was never given, the map yields empty text. That is probably fine as long as the defaults pass the checker. --levels alone still sets phases, with its count range checked first. When --phases is also given, I no longer compare the counts here; the checker should refuse a mismatch.

Elsewhere, the main program switches to daskel::tool names and options.settings.phases, and includes segment/segment.hpp. usageText reads its defaults from a default segment::Settings and from kDefaultMaxPixels. The synthetic test helpers take their defaults from Settings{} instead of the tool's constants. The check list of option names moves into a small helper so the unknown-option test reads cleanly.

Tests should pin down a few cases. An out-of-range --phases like 99999999999 gets the checker's message with the original text quoted. --tv nan and --tv -1 are refused. A repeated --levels intensity is refused. --levels with a count out of range, given alone, gets the level-count message. A malformed number still gets "takes a whole number" or "takes a number". On the library side, segmentImage returns false for settings the checker refuses and for images under 2 x 2. imageFits should also be tested right at the 2^31 - 1 element boundary.